When computing available patches in the background, any failure other than a thread interruption escapes the worker and nothing useful is recorded. Errors during patch computation should be caught and written to the log, including the exception's message when one exists, so failures can be diagnosed.

Right now doComputeAvailablePatchesAsynchronously wraps its work in a try block that only catches boost::thread_interrupted and logs an info message in that case. Anything else thrown while computing patches propagates out of the thread body. That could be a std::exception from the downloader, the manifest parsing or filesystem calls. Leaving a thread function on an exception probably terminates the process or at best loses the error, and either way the log says nothing. I add a catch for std::exception that logs at LOG_ERROR, then a final catch-all for non-standard throws.

The interruption handler stays first so interrupts are still reported at info level rather than as errors. error.what() is a narrow string, and TV_LOG takes wide format strings. So I convert it with StringHelper::fromUtf8Str, which means including system/StringHelper.h. I assume the message is UTF-8, which probably holds for our own exceptions.

A test should make the computation throw a std::runtime_error and check that the thread ends without crashing and the message appears in the log. A second test should throw a non-std type and check that the unknown-exception line is logged instead.